The register overview window takes its database handle, logged-in user and print permission from global module and frame state. It should instead work against the session it is opened for. That makes its dependencies explicit and keeps it from quietly reading state that belongs elsewhere.

Today frmKalvemGrd reaches for the database and user in several places. Size loading in the constructor, size saving in closeEvent and the refresh in NaplneniPrehledu all go through modul(). The export button in aktivovano reads PravoTisk from stavRamce(). The other child windows (export XLS, OOPP export, calculation, regulation) are moving to take a Relace reference in their constructor. I follow the same pattern here: the constructor gets a Relace& and stores it in a reference member. A forward declaration in the header is enough, and the source includes frame/relace.h. Filter, sort and column state stay in modul() and stavPrehledu(), because they belong to the register, not the session. The filter dialog this window opens also needs the session, so frmKalvemFiltr now takes it as well.

Every place that creates this window has to pass a session, and those call sites still need a look. The null checks on dbHlavni stay, so a session without a database still falls back cleanly. A test should build the window against a given session and check two things: that size load and save use that session's database and user, and that the export button follows its print right.